The UI feed passes frames to the editor but has no gain-reduction value of its own. When the frame queue is full, the newest frame gets dropped, and the editor then misses the latest reduction. The feed should always carry the newest reduction, and it should keep showing that value between blocks.

Today the collector drains the taps into a UiFeed with frames, histories and timing. The only way to get gain reduction from the feed is to read it from the frames. The test FrameQueueDropsTheNewestWhenFull shows the problem. The queue keeps the oldest frames, so the last one kept has grDb of 1 - frameCount, not the newest value. The last pushed reduction is probably -2999, and it is lost. Lamps driven from the frames would lag or freeze.

I'll add a grDb field on UiFeed, defaulting to 0, and fill it in collect from the taps' latest reduction. I won't dig the value out of the frame list, because the taps hold it whether or not a frame was dropped. The test should pin two things: after an overflowing push the feed reports -2999, and a later collect with no new block still reports -2999 rather than falling back to 0. The face tests move to a rig helper for showing a reduction, and that helper still needs a look.